Feature tests such as the symbol table tests build a complete test main window just to exercise one feature. Each test then depends on the whole application shell: its status window, its help button and all of its menus. A change anywhere in the window can break tests that have nothing to do with it, and the tests cannot show whether a feature really stands on its own. The feature tests should run each feature's commands on a bare widget, the way the window runs them. The checks themselves should stay the same: menu items, the status window, platform messages, and document text and selection.

Right now the symbol table test constructs a `TestWindow` and reaches through `t.window` for the menu item, the status window and the character window. It gets the `mnuShowCharSet` action with `t.window.action(...)` and the status window with `t.window.statusWindow()`, and it looks up the `frm_CharSet` child on that window. It also includes `app/status_window.h`. That means the test is tied to the application layer even though the behaviour under test is only `SymbolCommands`: open the character window, insert a symbol, and report status. The tests for Extract URLs, the URL manager and Stickler have the same dependency.

What I want is for each test file to describe the one feature it exercises and nothing more. So each file defines a small `Harness` that derives from a shared `FeatureHarness` and registers just its own commands in the constructor. For symbols, that means adding `SymbolCommands` with the shipped table path under `TAGSMITH_DATA`, `/symbols/LATIN1.ISO`. The other files do the same with `ExtractUrlsCommands`, `UrlCommands` and `SticklerCommands`. I could have trimmed `TestWindow` instead. But that still drags the whole shell in, and the tests would still not show that the commands work without the real window.

For the test bodies to change as little as possible, the harness has to keep the shape `TestWindow` offered. It needs `t.window` as the parent to search for child widgets, plus `trigger`, `run`, `setText`, `doc()`, and `platform` with its `messages`, `files` and `answers`. The changes are `t.action(name)` instead of `t.window.action(name)`, and `t.statusWindow()` instead of going through the window. Because the status window now comes from the harness, the include changes to `core/status_window.h`. `FeatureHarness` itself probably needs a check that it hands out a status window the same way the window does. The symbol insertion test connects to `Document::changed` and reads `lbl_Status` while the insert is in progress, then expects no status window afterwards. The harness must create the status window and tear it down at those same moments.

Help mode is the awkward edge case. The URL manager and Stickler tests used to click `btn_Help` on the main window, and a bare widget has no such button. The harness therefore exposes a `helpMode` flag that the tests set directly. Those tests still check that help mode does not stop the feature. The URL manager test also used to confirm that the main window's own `mnuOpen` was untouched. With no main menu in place, that becomes a check that the manager's `mnuOpen` is not parented to `t.window`, and that the widget has no direct child by that name.

The symbol tests themselves should pin down the same behaviour as before. In `shippedTable`, the menu item is checkable and starts unchecked, and triggering it opens `frm_CharSet`. For a custom table in an empty working folder, four entries are parsed from a file that has a bad line and a comma-joined pair. Insertion leaves the caret in front of the inserted text with no selection, and the status reads "Inserting Character: \"D\"". An empty table inserts nothing. Closing and reopening removes the check mark and makes a fresh window. A folder standing where the table file should be produces exactly one platform message. `InEmptyFolder` still switches the current directory, so the harness must not read the table before a test sets up its folder.

Anything else that includes `test_window.h` for feature-level tests needs the same conversion. `FeatureHarness` has to exist, and the build must list it. That needs a look across the test tree.